In simulation mode the simulated unit can be reached only over the pseudo-terminal that COM1 opens and over the virtual USB cable "Vexo-USB". There is no simulated line box, so the telephone-line path to the unit cannot be exercised without hardware. The same unit should also answer at the far end of a virtual line box called "Kavrostanel".

Right now startSimulatedDevices creates one UnitServer, guarded by a static pointer so repeat calls return true early. It switches the FTDI backend to Virtual and builds a static UnitUsbDevice that shares the server's unit, memory file and unitMutex. I want a third entry point: a LineBoxUsbDevice that reaches the same unit through the same mutex, using the default serial and the same memoryFile. The box's line has to run in real time. Its line simulation probably needs a clock, so I give it a SystemClock that runs on the GUI thread's event loop.

I allocate both the clock and the box with plain new and never delete them, rather than making them function statics like the cable. Static destruction would run after the application object is gone, and the box's timers must not outlive it. I also update the comment to say these objects are deliberately never destroyed. Because of the early return on server, repeat calls cannot create a second box. A test should start the simulated devices and check that the line box enumerates on the virtual backend with the default serial. It should also check that the box reaches the same unit state that COM1 and the cable see.